Scripted runs cannot exercise the door or emergency-stop interlock. The simulated engraver has no switch, and a script cannot open or close a door. So there is no automated way to check how a job reacts to the door opening mid-run. Scripts should be able to wire the interlock from the command line and open or close the simulated door at any point, so these behaviours can be tested.

Today the script Runner builds an Engraver on the simulated port and dispatches steps like Job, but it never applies an interlock setting. The GUI path now calls wireInterlock on the sim and engraver.interlock().set. The script path should do the same with options_.interlock, in two places. The sim is wired once in the constructor, so a `door` line before start sets the switch the machine powers on with. The engraver is set in the Start step, because that is where it is created. Keeping both on the same setting means the core watches the input the sim drives.

For the new Door step I set sim_.setDoorOpen from step.value. The parser already restricts the value to "open" or "closed". When no interlock is configured, the line is a script failure naming --interlock, not a silent no-op, so a script can't believe it tested a switch that isn't there. Tests should check that opening the door mid-job is noticed by the core. They should check that `door open` before start is the power-on state, and that `door` without --interlock fails with that message.